The drive file streams can only open a file by creating it or emptying whatever is already under that name. That is a problem for callers that must never write over an existing file. Sound output (RAW and WAV) should refuse a name that is already taken. The UEF image save wants to write into a fresh temporary file beside the drive file and only then move it into place. Both the plain and the gzip streams need a way to create a file only when nothing is there yet, and to fail cleanly, in a bad state, when something is.

Today DriveFileBuf::open always calls Platform_ns::TheFileOperations.OpenForWriting, which creates the file or truncates it. GZStreamBuf::open first checks the mode, refusing reads, append and at-end. It then starts the deflater and opens its DriveFileBuf the same way. BasicDriveStream::open goes through OpenBuffer and sets badbit when the buffer refuses. None of these paths can say "only if the name is free", so a caller that opens a taken name silently empties that file. The new callers need the opposite behaviour: WAV and RAW output moving onto DriveFileStream, and SaveImage writing to a name from TemporaryNameBeside.

I want the smallest extension that keeps one code path. A defaulted createNew flag on DriveFileBuf::open picks between CreateNew and OpenForWriting on the platform file operations. GZStreamBuf::open takes the same defaulted flag and passes it down, so its mode checks and zlib setup stay as they are. Existing callers pass nothing and keep today's behaviour. On the stream I add a separate member, create_new, rather than a flag on open, because open mirrors the standard signature. It goes through static CreateBuffer overloads beside OpenBuffer, one for each buffer type, so the stream template still needs no knowledge of which buffer it holds. The DriveFileBuf overload ignores the mode, as that buffer has no modes to honour.

Edge cases: when the create fails in GZStreamBuf, the existing branch already calls deflateEnd, so nothing leaks. A refused mode still fails before any file is touched. An already-open buffer returns null, and the stream sets badbit. I need to check that Platform_ns::TheFileOperations actually provides CreateNew with a FileResult out-parameter, and that it creates exclusively rather than checking first and opening afterwards.

Tests should pin down four things. First, create_new on a free name writes the data for both the plain and the gzip stream. Second, on a taken name it leaves badbit set and the existing file's contents untouched. Third, the gzip stream still refuses in, app and ate under create_new. Fourth, plain open still truncates an existing file.